The end-to-end recovery tests launch the real program several times, and two of them repeat the same slow setup: type into doc.txt with autosave on and wait for the autosave copy. One checks that a second instance opened on a file that is still being edited gets no recovery offer. The other checks that after a SIGKILL the next start offers the copy and Yes keeps it until saved. I want the second-instance check folded into the kill scenario, with the same coverage and fewer program runs. The older-copy test should keep working unchanged.

Right now the shared driver text kEditAutosaveAndKill does the whole first half of a killed-program scenario in one block. It presses key 53 to type "x", waits until doc.txt.tbsav matches `edited`, kills $pid with SIGKILL, waits for it to be gone, and confirms the copy is still there. EditedWithAutosave only lets a test add shell after that point. The second-instance test can't use it, because its check has to happen while the first program is still alive. So it builds its own ProgramRun and repeats the typing and the wait.

That repetition is the cost. Each ProgramRun starts the program, edits, and polls for the autosave. The second-instance scenario is a prefix of the kill scenario with an extra step in the middle. Both end up needing a live editor that holds an up-to-date copy. Merging them saves a full run.

I'll give EditedWithAutosave two pieces of shell: one that runs after the copy appears but before the SIGKILL, and one that runs afterwards. With that split, the fixed text no longer makes sense as a standalone constant. I'll build the driver inline around the two hooks instead. A per-test copy of the driver would bring back the duplication. A hook placed only after the kill can't express "while the first instance is running". The older-copy test passes an empty first argument. That only adds a blank line to the script, which the shell ignores.

In the merged test, the before-kill part launches a second instance on doc.txt. It waits for the ' - Tabulon$' window, which per the existing comment shows only once the file is open, so there is no race. It asserts that no visible 'Hold Up!' window belongs to that pid, then stops it with a plain kill and waits for it to go. The existing `cmp -s edited doc.txt.tbsav` after the SIGKILL now does double duty. It used to be the last line of the separate test, and it still proves that neither the second instance's exit nor the first one's death removed or changed the copy. The after-kill part then relaunches. `launch` probably reassigns $p, so reusing the name is fine, but I'll confirm that in the helpers. It answers Yes as before.

Quoting needs care now that the shell lives in ordinary C++ strings. For the until_true argument I'll use single quotes. The "gone $pid" part keeps escaped double quotes so that $pid is expanded by the shell at run time, not by anything earlier. Newlines have to separate the hook text from the fixed commands, so a hook that lacks a trailing newline can't run into `kill`.

The test name should say everything it now pins down: the next start gets the offer, a second instance does not, and Yes keeps the copy until saved. The old ASecondInstanceOnAFileBeingEditedGetsNoOffer test goes away. The comment about the second instance's window moves into the merged test. The function's comment should describe the order: type, wait, before-kill hook, SIGKILL, after-kill hook. Alongside this, the lock and offer unit tests are being tightened the same way, by merging overlapping cases, but that is separate work.